Saving a contract in the contract entry window lets a database error (for example a lock still held after the wait) escape without a proper report. The user should get the usual database-error message, worded the way every record window words a busy record. The save should fail cleanly with the typed contract left on screen.

Right now frmContractEntry::SaveContract calls data::saveContract inside a bare block that holds only a WaitCursor. A db::DbError thrown from there goes up uncaught, to whatever handles it higher up. That probably means a generic message that doesn't say the record was busy, and the save never returns false in an orderly way. Other record windows are moving to core::runGuarded, and runGuarded now takes a BusyWith argument, with BusyWith::Record covering a lock held past the wait.

Here I'll catch db::DbError directly rather than wrap the save in runGuarded. That lets me give a contract-specific message, "The contract could not be saved; nothing was written.", through core::reportDbError with BusyWith::Record, and then return false. The WaitCursor stays inside the try, so the cursor is restored before the report appears. The file needs the core/Application.h include. Other exceptions still escape as they do today. A test should make the save throw and check three things: it returns false, the fields are unchanged, and nothing was written.